After a message is accepted, the client leaves the SMTP session open, and the caller has to close it with a separate Disconnect. The common case is one message per connection, so each delivery costs an extra step and sessions can linger. Send should end the session with QUIT once the message is taken. A caller who sends several messages on one connection needs a way to keep it open. If QUIT fails after the server has accepted the message, the send must still count as successful, because the mail was delivered.

Today Send finishes with the 250 reply to the end of data. In the data-phase tests, the send log therefore ends with DATA as the second-to-last send and the message with its end-of-data line as the last. The tests that inspect the wire count on that. TheEndOfDataLineLeavesWithTheLastBodyBytes reads the message from the back of the log. ALargeBodyGoesOutInSendBufferSizePieces takes every send after DATA up to the end. The failure test expects the whole dialogue to end in DATA plus the data phase. The scripted replies in kTransactionReplies stop at "250 queued".

I want Send to close the session after a taken message by default, with the caller able to ask to stay open. A caller can already disconnect by hand, but making QUIT part of Send lets it travel in the same send as the end of data when the server offers PIPELINING. That saves a round trip, which a separate Disconnect cannot do. Without pipelining, as in these data-phase scripts, QUIT goes out as its own send after the 250, and the server answers 221.

The edge case that matters is a failure at QUIT. The message has already been accepted by then. Passing a socket error out would make the caller think delivery failed, and it might send the mail twice. So a failure while sending QUIT after the message was taken is swallowed, and Send returns normally. In the failure-position loop this means one injection point no longer throws. The written bytes equal the whole dialogue minus the trailing "QUIT\r\n", and the loop has to accept that and go on instead of treating it as the end. Every earlier failure still has to surface as the connection-reset socket error. What went out must still be a prefix of the dialogue, and the message and its end-of-data line must leave together or not at all. The comment above that test needs to say so.

The data-phase tests also change. kTransactionReplies gains "221 bye". The end-of-data test looks for DATA three sends from the back, checks that the last send is QUIT, and reads the message from the send before it. The large-body test stops one send short of the end so QUIT is not counted as a data piece. The failure test's reference dialogue must end in the data phase followed by QUIT.

Elsewhere, the transcript tests should expect QUIT with a 221 reply after a sent message. Connected() should then be false on success and true after a rejected step. The test that sends twice on one connection has to ask to stay open. The pipelining tests should show the end of data and QUIT in one send. Those should pin down that the closing QUIT is written, that its position matches the pipelining rules, and that its failure never turns a delivered message into an error.